Long 16-bit conversions build fresh per-word tables of values and text cells: half a MiB of values or 1 MiB of cells each. They come from ordinary heap memory, so every fresh 4 KiB page costs a fault when it is first touched. These tables should use the same large-page-friendly memory the chunk buffers already use, so conversions avoid those faults.

The word-table builders return std::vector today. That covers ScaledWordValues and ScaledWordCells, CodeWordCells, the Tabulate helper, and WordNumbers here, which formats each scaled value into a NumberText entry. Each non-empty table holds kWordCount entries. The chunk buffers already come from ChunkMemory, which on Linux maps buffers of half a MiB or more on their own, aligned for 2 MiB pages. Fault costs dominate filling, so I want the word tables to take the same path. I'll add a WordTable<Entry> alias for ChunkVector<Entry> next to kWordCount and use it in every signature and holder, rather than putting ChunkVector at each site. That keeps one place to change later.

Holders need updating too: PositionTables::tables, SampleScaler::tables_, and the local in WriteCodesText. The scaler header then includes WordTables.h. The ChunkMemory comment should mention word tables. ChunkVector probably supports size(), indexing, default and size construction, and returning {}, but that still needs a look. Tests should check that table contents and the empty-table cases are unchanged.